The command-line control tool keeps its own private copies of the Modbus master's call-type numbers and of the numeric data-type codes, written as bare integers such as 16, 17, 2 and 18. The server already defines these in one shared Modbus types header, and the gauge simulator is moving to it too. With duplicate tables, a renumbering or addition on the server side can silently leave the tool sending wrong task property arrays. The tool should take these values from the shared definitions. The property arrays it sends to the server must not change at all.

Today the tool's anonymous namespace declares an enum of call types (kGetDevName = 1, kReadHoldRegs = 2, up to kReadStatus = 10, kDiagnostics = 11 and kGetDevInfo = 15). BuildTaskProps puts these in element 0 of the task property array. The Types() table maps the user-facing names i8, u8, i16, u16, i32, u32 and f32 to raw codes 16, 17, 2, 18, 3, 19 and 4. TypedValue switches on those same raw numbers to pick the C++ width for a TVariant. Nothing ties any of these numbers to the server's TModBusCallType or its data-type enumeration. Only the comment "MBDataType" next to the code field hints at what the data-type codes mean.

The cause is plain duplication. The server's shared Modbus types header already declares TModBusCallType, with mbGetDevName, mbReadHoldRegs, mbReadStatus, mbDiagnostics, mbGetDevInfo = 15 and so on, and the server's Assign switches on exactly those names. The simulator is being rewritten against the same header, so the control tool is the odd one out. I plan to include that header, drop the local enum, and use the mb* names in BuildTaskProps. Because the tool's namespace is nested inside kavrin, the unqualified names resolve without extra qualification. For the data types I want the named dtSignedByte, dtUnsignedByte, dtSignedWord, dtUnsignedWord, dtSignedDoubleWord, dtUnsignedDoubleWord and dtSingle constants in both the Types() table and the TypedValue switch. That way the table and the switch can no longer disagree with each other or with the server.

I could instead keep the local enum and add static_asserts against the shared values. That still leaves two lists to maintain, and the point is a single source of truth, so I am removing the copy. I also considered moving the string-to-type table into the shared header, but that table is about command-line parsing and belongs in the tool.

There are a few edge cases to check. TTypeInfo::code stays an int32_t, so the dt* enumerators must convert implicitly. The switch in TypedValue compares an int32_t against them, which works only if the enumeration is unscoped. The write-holding path also casts t.code to TVarType for the array element type. That cast keeps working only because the MBDataType numbers coincide with the variant type codes, and the change leaves that assumption exactly where it is. I also need to confirm where the dt* names come from: probably the shared header or something it includes. If not, the include has to change.

The most important check is numeric equality. The removed local values were 1, 2, 3, 4, 5, 6, 7, 10, 11 and 15. I have to confirm that mbGetDevName, mbReadHoldRegs, mbWriteHoldRegs, mbReadInputRegs, mbReadHoldCoils, mbWriteHoldCoils, mbReadInputCoils, mbReadStatus, mbDiagnostics and mbGetDevInfo carry those same numbers. I also have to confirm that the dt* constants equal 16, 17, 2, 18, 3, 19 and 4. If any differ, the tool would quietly start sending a different call or type. The build system may also need the tool to depend on the server's Modbus headers, if it does not already.

A test should pin the exact property arrays BuildTaskProps produces for each CALL. That covers the call type in element 0, the type code for read-holding with each type name, and the element type of a multi-value write-holding array. For TypedValue, it should check each width conversion, including that values out of the i8 or u16 limits are still rejected. Running those tests before and after gives identical output if the refactor is faithful.